Moving the pointer back and forth over the windows of a few applications is slower than it needs to be. At every pointer notch the lookup works out again which running application owns the window under the pointer and what its identifier is, even when that window was seen moments before and the list of running applications has not changed. That answer should be remembered for each seen window and reused for as long as the running applications are unchanged, so hovering costs less without ever reporting a stale application or identifier.

Today lookUpAppAt always calls resolvePid for cur.pid when it is positive. resolvePid first looks in runningAppsByPid(). If the pid is missing there, it walks ws::runningApplications() until it finds the pid, then sets curApp's runningPid and appId. An appId comes from assignIdentifierOf, so each call also copies a string. The SeenWindow slots already keep pid, windowId and the fact slot for windows met earlier, so they are a natural place to keep this result too.

My plan is to store three things in SeenWindow: the running list's version at the time of asking, the resolved runningPid, and appId. Zero means "not asked". I take the version from runningAppsByPid().version(). If the slot's stored version matches, I copy the saved values back into cur and do not call resolvePid. Otherwise resolvePid runs as before. It now returns whether the pid was found in the listed map, and I save the result only when that is true. An answer from the fallback scan or a "not found" is not tied to any version of the list, so caching either could hold on to something stale. When a slot is refilled for a new window I reset running to 0, so nothing carries over from whatever the slot held before. I also need to check that version() exists and that it changes whenever the map changes. That it never returns 0 for a real list is probably true, but it still needs a look.

Tests should cover these cases: a second lookup over the same window at the same version gives the same runningPid and appId without resolving again; a change of version forces a new lookup; a pid found only by the fallback scan is looked up again each time; and reusing a slot for another window clears the cached answer.